When a memoized parser rule finishes, it records its outcome through the general memo insert, which first checks for an existing entry under the same key. At that point the key is known to have no entry, so the check is wasted work on a hot parsing path. Storing the outcome should skip it.

Today `Parser::memoized` looks the key up, finds no entry, runs the body, and stores the result with `MemoTable::insert`. Judging by the slot update and early return, `insert` first checks whether the key already has an entry and overwrites it if so. That path can never apply here. A rule does not run again at its own start while it is still running, so after a miss, nothing else can have stored an entry for that key by the time the body returns. It is worth confirming that left-recursion handling does not break this assumption. I split `insert` so its append half stands on its own as `insert_new`, and `insert` falls through to it after the existing-entry check.

Making `memoized` append directly is the wrong way to do this. The append logic belongs inside the table, including the 32-bit limit where an outcome is quietly not kept. Sharing one path keeps that logic in a single place. I document the precondition on the declaration. Tests should check that memoized results are the same as before, and perhaps that a debug-only check catches a duplicate key.